The OBS remote client always connects to localhost on port 4444, so anyone whose OBS runs on another machine or listens on another port cannot use it. A dropped connection also stays down until a script calls Connect again. Scripts should be able to read and change the host, port and an automatic-reconnect switch (members Host, Port, AutoReconnect; methods SetHost, SetPort, SetAutoReconnect). They should also be able to see the pending retry through ReconnectAttempt and ReconnectDelay. A bad value should be reported and never silently used.

Today the client holds a fixed endpoint of localhost, 4444 and "/", and only tests change its port. The script type exposes status members such as Strain, CurrentScene and NumScenes, plus Connect and Disconnect, but nothing about where the client connects. The connection settings now come from the extension's settings set, or from the client's Endpoint when there is no set. The client gains ReadConnectionSettings, ChangeConnectionSetting and a ReconnectState. My task in the script type is to expose these: five new members and three new setter methods. The name tables have to follow the enum order exactly, because names are looked up by ID.

For Host, Port and AutoReconnect I read ReadConnectionSettings fresh on every access instead of caching anything in the type. That way the member reports what the next Connect would actually use, including edits made on the host side. If a key's Problems entry is non-empty, the member answers false and has no value. Showing a default there would hide the error. The host string probably needs HoldTextForHost so the returned text outlives the temporary reading. ReconnectAttempt reads the atomic directly. ReconnectDelay answers false when DelayMs is negative, which matches IsReconnectPlanned: no value means no attempt is planned.

The three setters share one case. They index a small key array with method->ID minus OBSRemoteMethodSetHost, so the enum must keep SetHost, SetPort and SetAutoReconnect contiguous and in that order. I could write three separate cases, but the shared case keeps the argument check and the call identical for all three. Each setter passes its own MethodNames entry as the operation name, so error lines carry the right method name. With no argument the method answers false. Otherwise it hands the raw text to ChangeConnectionSetting. That function validates the text, prints a line for a bad value and changes nothing in that case. So the script layer does no parsing of its own.

Elsewhere, the session has to read its host and port from Session.Settings instead of the fixed endpoint, and it always uses the path "/". The handshake's Host header needs brackets around an IPv6 literal. The session also has to record whether it reached Ready, probably so the reconnect logic can tell a working session that dropped from an attempt that never got there. The header adds the new enum values and the SettingMember declaration.

Tests should pin down several behaviours. After SetPort with a valid number, Port reads it back and the next Connect uses it. SetPort with text that is not a valid port prints a line naming SetPort, and Port keeps its old value. A bad value stored in the settings set leaves its member without a value. ReconnectDelay has no value when no attempt is planned. Calling a setter with no argument fails. An IPv6 host gets a bracketed Host header.